While an editor dialog is modal, clicking the tray icon still pops up the tray menu. Its commands can then act behind the dialog. The tray icon should open no menu while an editor is modal. The editor and exit commands, if they are still reached somehow, should bring the open dialog forward rather than start a second editor or quit the program underneath it.

The test TrayMenuWhileAnEditorIsModalBringsItForward fetches the menu through app->MainFrame()->TrayMenu(). Its comment says the menu "still opens" while an editor is modal, and that its editor and exit commands bring the dialog forward. The problem is that the menu is offered at all while a modal editor owns the interaction. A user can pick commands that only make sense when no editor is up. So the tray handling should stop showing the menu in that state. Where that check lives still needs a look in the main frame's tray code. I am keeping the bring-forward guard on the commands as a fallback, because actions can still reach the window by other routes.

The test comment has to be rewritten. It should say the icon opens no menu, and that the commands, if they arrive anyway, still only raise the dialog. The existing test body, which triggers the menu's actions directly, stays a valid check of that fallback. A separate test should probably pin down that activating the tray icon while a dialog is modal shows no menu.